The whole-program test checks many settings pages, but not the "データ・バックアップ" page. Nothing confirms that, in the assembled application, a manual backup saves the memo page as the editor holds it. Nothing confirms that "復元..." opens the restore window listing that generation with the saved text, or that "補足説明" opens the explanation window. Nothing confirms that both windows then return to the settings dialog. Per-window tests can pass while this wiring is broken. I want that path covered end to end, with the file's header comment naming it among the things it covers.

This test file builds a full `Program` and drives the settings dialog through `openSettings`. It already covers page counts, tabs, fonts, the separator, balloon hints, the calendar, the notifier's sound pattern and uptime. The backup page is the gap. Two of its buttons reach windows owned by the workspace (`p.w.backUpMemo` and `p.w.backUpInfo`), so a fault in how they are wired would only show up at this level. I also want coverage now because the explanation dialog is starting to fill its text when shown, using the real backup folder, instead of in its constructor.

I set up a `TempDataFolder` so backups land somewhere disposable. A `FakeClock` fixes the time so the generation is created at a known moment. `ScriptedPrompts` captures the confirmation message. I put a known string, "買い物：牛乳", on page 0, then click `Button1` inside the settings callback. I expect exactly the prompt "現在の状態をバックアップしました。" and one entry in `lstBackUpDir`. I compare the restore window's generation list with that entry's text instead of hard-coding a folder name, because the naming format belongs to the backup code.

The restore and info windows are modal, so clicking their buttons blocks. I arm `WhenShown` before each click and read state while the window is up. From the restore window I take the generation items and the backed-up text through `generationList()` and `backUpView()`. For the info window I only record that it appeared. After both clicks I check that `p.dialog` is still visible, which shows the settings dialog survives both round trips. I also check the object names `TfrmBackUpMemo` and `TfrmBackUpInfo`, so the right windows are the ones being shown.

`p.w.backUpMemo` is probably held as a general dialog type, so I `static_cast` it to `RestoreWindow` to reach its accessors. Whether those accessors exist publicly still needs a look. I reach the page's form through `p.dialog->backUpPage()->form()`. That needs `settings/backuppage.h`, `ui_backuppage.h`, `backup/ui/restorewindow.h` and `<QListWidget>` included.

I deliberately do not assert the explanation text. It now depends on the per-PC backup folder, and the info dialog's own tests are the better place for that. This test should pin down four things. The manual backup captures the live editor text. The restore window shows exactly the one generation the page lists. The explanation window opens. Control returns to the settings dialog each time.